The XM tool's command line is missing several things people ask for. play takes only one module, so there is no way to queue several files or a folder of them, and no way to shuffle them. Neither play nor render can change a song's tempo or pitch. Modules that hold several separate tunes can only be played from order 0, not tune by tune. Renders cannot be made to a target loudness. There is also no way to hide the player's pattern view and status line. All of these should be reachable from the command line.

Right now main parses one FILE for play and calls Play(file, o) with the shared RenderOptions. add_song_options gives both render and play --start, --seek and --loops and a few more. render has its format, stems and volume-scale options. Nothing sets tempo, pitch, a subsong or a loudness target, and play takes exactly one path. The need is on the command line, not in the tool: RenderOptions now has tempo, pitch, subsong, subsongs, normalize and normalize_lufs, and quiet fields, and Play takes a vector of paths and a shuffle flag. So main has to expose these fields and pass them through.

Tempo, pitch and --subsong concern the song itself, so they go into add_song_options, and render and play both get them. Tempo and pitch are factors. The help text says 0.25 to 4, so CLI::Range(0.25, 4.0) checks them. --subsong is 1-based to match what info lists. The header says 0 means the plain song from order 0, so the range starts at 1. Order positions fit in a byte, so 256 is a sensible top of the range. --subsongs, which writes every tune into a folder, and --normalize only make sense for files, so they belong to render alone.

--normalize needs care. normalize_lufs defaults to 0, and 0 is also a valid target inside the Range(-70, 0), so the value alone cannot show whether the user asked for it. I keep the option pointer and set o.normalize from normalize->count() > 0 after parsing, the same way rate_given is set from rate->count(). That is better than a sentinel value or std::optional, because the RenderOptions layout already has the separate bool. The help text states the true-peak ceiling of -1 dBTP so users know the target can come out quieter. I check that ceiling against the render code before I write it down.

For play, FILE becomes a required std::vector<std::string>, so CLI11 collects every positional argument. The usage line and the subcommand description change to say the files play one after another, that folders are accepted, and that keys now also change tempo and pitch and skip songs. The folder expansion and the keys themselves live in Play, whose header says folders give their .xm files in name order. --shuffle is a local bool passed as a third argument, because it concerns the playlist and not rendering. --quiet sets o.quiet, and its help says the keys still act. The other subcommands keep using the single file string. I add the vector include for the new local.

Edge cases: --subsong larger than the module's tune count has to be refused downstream in PrepareRender, and I confirm it exits with a clear message rather than clamping. An empty folder on the play list, or one with no .xm files, needs a defined outcome in Play. --normalize with a value like -14 must pass the range while -80 is refused at parse time.

Tests should pin down that play accepts several paths and a folder, and that --shuffle and --quiet parse. Tempo and pitch outside 0.25..4 should be refused, and --subsong 0 should be refused. An explicit --normalize 0 must turn normalize on, while leaving the option out keeps it off. --subsongs and --normalize should be unknown to play.